Sound effects and music cannot be loaded when they live inside the game's pak archive. Sound file reads only look at loose files on disk, with the exact path spelled, so archived sounds are missed and differently cased names fail. The decoded-sound cache also sits in a hard-coded per-user folder instead of the game's own app-data location. Sounds and music should load from the archive or from disk through the game's normal file access, with names matched regardless of case. Source timestamps should still come from disk, and the cache should live under the game's data directory.

Today `ReadSoundFileBytes` reads with `std::fopen` on `ToDiskPath(name)`. It seeks to the end, checks the size against `kMaxFileBytes`, reads everything, and then closes the file on a shared exit path. That only ever reaches a loose file whose path matches exactly. The game's other assets go through the pak layer, which can serve files from a mounted archive and falls back to disk. So a sound stored as `sounds\zap.wav` inside `main.pak` is invisible to the audio code. The fix is to route the read through `PakOpen`, `PakSeek`, `PakTell`, `PakRead` and `PakClose`, so the archive and disk lookup rules, including case, are the same as everywhere else.

The old code used one `ok` flag and closed the file at the end. I'd rather return early at each failed step, so I want the close to happen on every path without repeating it. A small RAII holder around the `PakFile*` that calls `PakClose` in its destructor does that. The checks stay as they are: the seek to the end must succeed, the size must be non-negative and no larger than `kMaxFileBytes`, and the seek back must succeed. A short read clears `bytes` and returns false, so callers never see a partial buffer.

`GetLastWriteTime` is a different case. Dependency times in cached WAVs compare against the real source file on disk, so it should stay a `stat` call and not go through the archive. It does need to match names without regard to case, the way data paths do. `ToDiskPath` only rewrites separators. I'll use `ResolveDiskPath`, which should come from the file helpers, to find the actual on-disk spelling before calling `stat`. A missing file must still leave `time` at 0 and return false.

`SoundCacheFolder` currently builds its base from `XDG_DATA_HOME`, then `HOME/.local/share`, then `/tmp`, and hard-codes a vendor and game folder name. The game already has an app-data directory through `GetAppDataDir`. When that is set, I convert it with `ToDiskPath`. When it is empty, I fall back to `platform::GetDataFolder()`. Then I append `cached`. That keeps one source of truth for where the game writes per-user data.

While here, I'll tidy `EncodeWav`. It currently inserts brace lists of chars for the RIFF, WAVE, fmt and data tags. A small `PutTag` helper that pushes four bytes, each cast explicitly to `uint8_t`, reads better and avoids relying on implicit char-to-byte conversion. The sound generator's `Tag` helper and title copy can get the same explicit casts. The new includes are `FileHelpers.h`, `PakInterface.h` and `platform/Folders.h`. Whether `BassMusicInterface` already reads music through the same path still needs a look, since music should load from the archive too.

Tests should build a pak holding a WAV, an OGG sound and an OGG music track, mount it with `PakInterface::AddPakFile`, and then load the sound as `Sounds\ZAP` to prove case-insensitive archive lookup. The WAV should carry a scrambled chunk before `data`, and the decoded buffer should match the original PCM. Loading the OGG should still write a cache file at `SoundCachePath`, and music should load from the archive, while a missing track fails. Separately, `GetLastWriteTime` should find `src.ogg` as `SRC.OGG`. Bumping the file's mtime should invalidate a WAV whose dependency time was recorded earlier, and a removed file should report 0 and false.